The element walk reads one- and two-digit cell prefixes with a branch-free trick. That helps the boundary finder, which only hops over prefixes. It costs extra instructions on the reading path that builds a string from every cell, where mispredictions matter less. The short-digit trick should apply only where it pays, and the general path should keep the plain digit loop.

Separately, the units an element needs in view before it is read are set through the walk's shared rules. It is really something the chunked reader needs. Sinks should be able to state it themselves, and sinks that don't should pay nothing for the check.

Today `read_digits` takes the branch-free route whenever `count <= 2`. It loads `d[0]` and `d[1]`, which is allowed because a unit follows the prefix in view, and it picks the value without branching on which length it is. Every caller of `read_elements` gets this. Cell lengths in a table vary at random, so the trick helps a pass that does nothing but read prefixes. A pass that also makes a string of each cell spends more on the extra instructions than it saves. I'll add a compile-time `Branchless` parameter ahead of `Unit` and keep the existing general digit handling when it is false. At the call site I'll key it on `std::is_same_v<Enc, Utf8>`. The boundary finder instantiates the walk with `grammar::Utf8`. I should check that the string-building readers use other encodings, so that keying on the encoding really separates the two kinds of pass. The fault path is the same either way: a false return still leads to `prefix_fault`. A test should feed short prefixes with a non-digit in the first or second place under both encodings and expect the same report.

The lookahead now sits in `Rules` next to the row limit and the astral flag. Every walk compares `length - i` against it, even readers that leave it at 0. I'd rather the sink carry it as an optional `lookahead()` member, read through a small helper. The helper uses a `requires` check and returns 0 when the member is absent. When the value is a constant 0, the unsigned comparison can never be true, so the compiler should drop it. The header comment describing the sink interface needs a paragraph for the new member, tied to the boundary reasoning in read/boundaries.h.

I also need to update the boundary finder. Its `CutSink` gains a `needed` field, set to `kLookahead` for non-final chunks and 0 for the final one, which is what it used to set through `rules.lookahead`. `lookahead()` returns that field. The `rules.lookahead` assignment goes away. I should look for any other code that sets `Rules::lookahead`, since the field will no longer exist and those uses will stop compiling.

Tests should pin down the boundary finder's behaviour. On a non-final chunk, an element starting within `kLookahead` units of the end must stop with `Stop::Cut`. On the final chunk, the same element must be read. Cut positions should be identical to what they were before. A sink without the member should behave exactly as the old default of 0.